Leaving the point-pair selection mode, or finishing an alignment in it, undoes too much. The view throws away the models' arrangement along with whatever the operator moved by hand, so models that were arranged jump back out of place. The actor mode's reset already does it right and keeps the arrangement. Point-pair mode should behave the same way: drop only the hand-made movement, leave the arrangement and the model data alone, and leave nothing modified or undoable.

Today TPointPairSelectionInteractor calls widget->resetMovedAssemblies() in three places: in onObjectDeactivated, after runAlignment, and on the early return in handleActionAlignInitiallyTriggered. That call resets the whole shown placement, so an arrangement set up by the arrange decorator is lost too. TActorInteractor's reset instead loops over the document's pdges and calls resetOperatorMovement on each, then updateWidget. That keeps the arrangement and removes only the operator's part. I'll move that loop into the widget as resetOperatorMovements(), with the null-document guard folded into the loop condition and a redraw at the end. The actor interactor then becomes a single guarded call, and all three point-pair sites use it. I'm not changing resetMovedAssemblies itself, since other callers probably still want a full reset, though that needs a look.

The test has to pin down the arranged case. I set up three arranged models and record each shown matrix. I enter point-pair mode; with three models it pops the "takes two" message, which I close automatically and count, and the mode should still show movement. I nudge one model's shown translation, then switch to the camera interactor. Every shown matrix should match what it was before, the poly data must be unchanged, and the document must be neither modified nor undoable. I finish by reactivating the arrange decorator and checking the models are still drawn at their data.